The split-frame data test builds its rows from a hand-written table of four message kinds: GPI input, GPI output, ID response and serial input. Each kind carries its own short-message text, whole-frame ending, and a per-cut list of expected second-piece lines. That duplicates how each kind's pieces are described, which the dispatcher's tests should already cover, and makes the test brittle and hard to read. The test should check only what splitting adds: one representative frame cut at every byte position, with the expected lines following from the frame itself.

Today `splitFrame_data` loops over a struct array of four frames. For each one it walks a `seconds` initializer list, taking a header line for cuts 1–3 and then either the kind's `shortLine` (formatted with the cut) or its `whole` text. It emits a row per cut with "First"/"Second" substituted into "%1 byte unknown". The `seconds` lists are maintained by hand and must match each frame's length minus one. The serial-input case needs a null `shortLine` fallback. Most of this knowledge is about how the dispatcher names each message kind, not about splitting, so it is probably better pinned down in the dispatcher's own tests. I still need to confirm those tests cover GPI output, ID response and serial input before these rows go.

I'll keep only the GPI input frame, ff000004feffff, and loop `cut` from 1 while it is below `frame.size()`, so every split point is covered without a separate count. Cuts 1–3 expect "Second/Third/Fourth byte unknown". Later cuts expect "Short GPI Input message (%1 bytes)" with the cut. Rather than listing the second-piece lines, I derive them from the byte at the cut: if it is 0xff the piece reads "Second byte unknown", otherwise "First byte unknown". For this frame that gives First for cuts 1–4 and Second for 5–6, the same as the old list. The whole line stays " GPI Input".

One edge to watch is comparing `frame.at(cut)` against '\xff'. Both sides are `char`, so the comparison holds whether `char` is signed or not. Row names lose the kind prefix and become "cut after N". The `splitFrame` test body and its columns stay as they are. The test should still pin that each piece is reported with the right line at every cut and that the joined frame reads as a whole GPI input.